ToPixel rounds every sample coordinate while arcs and lines are drawn, and it is slow in that hot loop: each call is expensive even though the values are small and the rounding needed is simple. I want it faster, with exactly the same results, including ties rounded as nearbyint does in the default mode.

ToPixel clamps V to Lo and Hi, sending NaN to Lo, and otherwise rounds with std::nearbyint on a long double. That library call saves and restores the floating-point environment on every call. Converting an 80-bit value straight to an integer is also costly, because that conversion switches the FPU's rounding mode and then switches it back. ClippedArc now takes one sample for each column and each row the arc covers, so this cost adds up along the whole outline.

Since |V| is below 2^31 after the clamp, I can add 1.5 × 2^63 and then subtract it again. With a 64-bit mantissa the sum's unit is 1, so the FPU rounds in its current mode, which is round-half-even by default, just as nearbyint does. Negative V keeps the sum within [2^63, 2^64). A static_assert on digits == 64 guards the trick. The whole number then goes through double, which holds it exactly, to Integer. A fast-math build could fold the add and subtract away, so the build flags still need a check. Tests should compare the result with nearbyint for half-way values such as 0.5, 1.5, 2.5 and -0.5, for values near Lo and Hi, for NaN, and over a dense sweep.